When a file panel is opened without a folder, for example by the plug-in menu's "Load Preset..." and "Save Preset..." entries or by the file dialog given no initial path or a bare file name, it is given no starting folder. It can end up at "/" or wherever the host process happens to run. Users then have to browse from scratch every time. Such panels should open in the folder of the last file the user chose, as long as that folder still exists, and otherwise in the user's home folder. A folder the caller names should still take precedence.

Today the panel passes an empty folder straight through when its caller names none. The scripted panel records an empty m_Folder, which is what the file dialog tests expect for "NoneSet" and "BareName". The real panel is then left to pick its own start, probably the working directory, which for a plug-in inside a host is often "/". Nothing fills in a folder when the caller leaves it out, so the fix belongs where the panel decides its folder, before it is shown. That lets the scripted panel record the resolved folder and lets tests observe it.

I want a process-wide memory of the folder of the last path chosen in a panel. It is updated only on a successful choice, and only when the chosen path is absolute and its folder exists. A cancel, a relative name like "relative.preset", or "/no/such/folder/new.preset" should leave it alone. When a panel later opens without a folder, I check again that the remembered folder still exists. If it was deleted in the meantime, the panel falls back to home instead of showing a dead path. A folder given by the caller always wins and is not overridden by the memory. I also need a way to clear this memory so tests start clean. I will expose ForgetLastPanelFolder, and GetDefaultPanelFolder for the home fallback.

Falling back to the working directory would be the easy option the existing code suggests, but it is exactly what gives "/" inside a host. So the fallback is the home folder. I take HOME when it is set and absolute. When it is unset, empty or relative, I use the password entry for getuid(). Every folder gets a trailing slash, matching how folders are already written, for example "/home/x/Skins/". "/" stays "/" and does not become "//", and it should only appear when it really is the home.

Other places must follow. The file dialog tests now expect the scratch home for a null start folder, so their fixture sets HOME to a scratch folder and clears the memory before and after each test. The preset-menu test checks that the first Load and Save panels open at home and that the later ones open in "Presets/" after a save there. Any other callers that relied on an empty folder need a look.

Here the tests pin down the order of precedence. With no history the panel opens at home, and GetDefaultPanelFolder agrees. After a choice in an existing folder it opens there. A given folder still wins. Choices in a missing or relative location change nothing, and removing the remembered folder sends the panel back home. A table of HOME values (scratch path, unset, relative, empty, "/") checks the home resolution against the password entry. The fixture forgets the last folder in its constructor and destructor so the tests do not leak state into each other.